The debugger's keys F5, F10, F11 and Ctrl+F11 are bound apart from the frame's other keys. They are added by a deferred pass that skips any key the frame already holds. As a result, which keys work depends on the order of setup, and the frame has no single place where every key the menus show is known. I want every shortcut shown in the menus to run that item's command, including the debugger's, all decided in one place.

Right now the DebugCommands constructor queues RegisterKeys through QTimer::singleShot(0, &m_frame, ...). That function collects the keys of every QShortcut already on the frame. It then makes its own window-wide QShortcut for F5 (kCmdGo), F10 (kCmdStepOver), F11 (kCmdStepInto) and Ctrl+F11 (kCmdStepOut), skipping any sequence already taken, and each one calls m_frame.ExecuteCommand. The frame's RegisterKeys has its own hard-coded table in the same style, with entries like F7, Ctrl+F5 and Alt+F4. So the two halves have to cooperate through findChildren and a deferred timer. A key one side binds quietly wins over the other, and neither table is tied to what the menus actually show.

The frame is getting one key object, FrameKeys, that owns the whole accelerator table, defaults and stored keys together. That means the debugger should bind nothing itself. I drop RegisterKeys, the timer call and the QShortcut and QTimer includes here. The go and step commands stay registered as commands, so the frame's table can still reach them by id. It still needs a look whether DefaultFrameAccelerators actually contains F5, F10, F11 and Ctrl+F11, since otherwise those keys simply stop working. I also need to confirm the header declaration of RegisterKeys is removed. A test should press every key the menus show and check that the matching command id arrives. It should also check that text fields keep their own editing keys.